Several form tests that check a sequence of refusals (each step's last message and where the focus lands) each spell out the same step table and loop. In the code-category test the copy even differs slightly from the others. I want these tests to share one way of running such refusal sequences, so the check stays identical everywhere and new refusal tests are short and readable.

Right now ButtonsRefuseWithoutANumberAnUnsearchedNumberOrAZeroLength builds a local array of tuples (a step lambda, the expected message, the expected focus widget). It loops over them: it clears shown(), runs the step, asserts something was shown, compares shown().back() with the message and checks focused() against the widget. The same loop appears in the code-register, description-register, voucher-entry and subject-register tests. The copies drift. This one and the code-register test compare focus exactly, while the others treat nullptr as "focus stays". This one also clears files.messages.answers before each step, and the others do not. I am moving the table-and-loop into a shared expectRefusals that takes the step list directly, so each test keeps only its data. The lenient nullptr rule probably belongs in the shared helper, since three tests already rely on it. No step here passes nullptr, so the stricter check loses nothing.

The part that needs care is the per-step clearing of queued message answers. The shared helper may not do it. I still need to check whether any step here consumes a prepared answer that could leak into the next one, or whether the fixture already handles it. The steps, their order, messages, focus targets and the final categories() expectation stay exactly as they are. That expectation still pins the fact that no refusal changed the stored rows. The test should still fail, with the message named, when a step shows nothing.